When the mouse buttons are swapped, GetAsyncKeyState still reports the physical button. Pressing the physical left button shows up as VK_LBUTTON, while the routed messages already treat it as the right button. The async key state should follow the swap in the same way the messages do, so that code polling button state agrees with what it receives.

At present the async state updater has its own ButtonKey, which maps Left to VK_LBUTTON, Right to VK_RBUTTON and anything else to VK_MBUTTON. It never consults Swapped. The routing code has a separate TrackButton that does apply Swapped before setting a bit in RoutingKeyState. The two key states therefore disagree whenever SM_SWAPBUTTON is set. I am moving the swapped mapping and the bit recording into shared helpers, MouseButtonKey and RecordButton, and having both RoutingKeyState and AsyncKeyState use them. I am also sharing MouseKeyFlags, which currently exists twice, once in routing and once in the tracking code. Keeping one mapping means the two states cannot drift apart again.

The test lives in the existing swapped-buttons test, while the swap is still on. It presses the physical left button and expects VK_RBUTTON to be down and VK_LBUTTON to be up. After the release and an idle run, it expects VK_RBUTTON to be up again. It runs before SwapMouseButton(false) is called, so the state is cleared before the swap is undone.